The simulated drive served by `simdrive` behaves unlike a real bench. The current controller tuning test's notice asks the operator to block the shaft, but the simulator never does. That test therefore meets a free shaft unless a `shaft_blocked` fault is passed by hand, and passing that fault blocks the shaft for every test. The served drive should act like a person following the notices: hold the shaft for the current test only and free it for the others. An explicit `shaft_blocked` fault should still win and block it throughout.

At present the simdrive command builds a `ModbusDriveServer` from options that cover only the unit, the slow-link delay and how often it applies. Nothing on the drive side changes between programs. The shaft condition comes only from the faults given on the command line, so it is either blocked for the whole session or never. The server already holds the selected program when `kStartProgram` arrives, and `DriveServerOptions` is gaining a `before_start` callback that receives the program name just before `StartProgram`. That gives me the hook. In it I inject `shaft_blocked` as 1.0 when the program is "Current_Controller_Tuning_Test" and 0.0 otherwise. I keep that name in one constant, and the footer says the shaft is held for that test. I prefer this to adding the behaviour inside the server or the drive model, because holding the shaft is what the simulated operator does, not part of the Modbus protocol.

The important edge case is an explicit `shaft_blocked` fault. If I installed the hook anyway, the first start of any other test would inject 0.0 and quietly undo the fault. So I scan `faults_` with `ParseCondition` and install the callback only when no fault has that name. The lambda captures `drive` by reference, which probably holds because the server runs inside `Execute` while `drive` is alive, but I should confirm that. `Inject`'s error text is ignored. A test should pin down three things: the current test sees a blocked shaft, a later speed test sees it free, and the `shaft_blocked` fault keeps it blocked for every program.